Signature verification can only judge a signer's certificate chain and validity at the current time. A signature that a timestamp dates should be judged by the certificates as they were at that moment, and the report should show the time used. It should also show the names of the certificates in the verified chain, in the same name and time format recipients already see elsewhere.

In the certificate-description file, the RFC 2253 renderer NameText sits in an anonymous namespace. It prints names in RFC 2253 order and escaping but keeps UTF-8 as is. DescribeCertificate is its only user here. The trust code is gaining a time to verify at, and ChainVerdict will hold the whole built chain. Whoever reports that chain and the time it was judged at will need to print the name of each link and the moment. Writing a second name renderer would risk output that differs subtly from the subject and issuer in SignerDetails. So I move the renderer out of the anonymous namespace and rename it DistinguishedNameText, which says more once it is public. I also add UtcTimeText, which formats a time_t as "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime. Both get declared in the header, with ctime included.

The anonymous namespace now opens after these two functions, so SerialText and the other helpers stay private. DescribeCertificate's calls follow the rename. Edge cases: a null name, or a BIO that fails, still yields an empty string. gmtime_r returning null yields an empty string rather than garbage. Tests should check that DistinguishedNameText gives exactly the subject string DescribeCertificate reports, that UTF-8 survives unescaped, and that UtcTimeText(0) gives "1970-01-01T00:00:00Z". The callers that print chains probably still need wiring, and that needs a look.